Each capability keeps its own private subscription members only so that its device event handlers stay attached for as long as it lives. The battery capability for hands-free devices should keep its handlers attached until it ends, without this per-class bookkeeping. Battery updates and reset-on-disconnect must keep working as before.

Today the BhfBatteryCapability constructor subscribes to HandsFreeBatteryChanged and ConnectedChanged and stores the results in the private Subscription members handsFreeBattery and connected. Nothing else reads those members. They exist only so the scoped subscriptions live as long as the object. AppAnimationCapability follows the same pattern for its device events. I'll pass each SubscribeScoped result to ListenUntilEnd, which ties the subscription to the capability's lifetime, and drop the two members and the private section from the header. The handlers stay the same: ApplyLevel on a percentage, Reset on disconnect. The check of GetDeviceInfo for an already-connected device stays as well.

The main risk is teardown timing. The lambdas capture this, so the subscriptions must be released before the parts of the capability that ApplyLevel and Reset touch are destroyed. I still need to check where ListenUntilEnd holds them and when it releases them. A test should show three things. A battery event updates the level while the capability exists. A disconnect resets it. Firing either event after the capability is destroyed does not call into it.